Windows with a transparent background leave stale pixels behind. When page content changes, old text stays visible under the new text, and a translucent background gets darker with every repaint. Each repaint should show only the current page over a properly transparent backdrop.

Today use_rgba_visual gives the window an RGBA visual when the screen offers one and marks it app-paintable. That means GTK no longer clears the window's background before each draw. Whatever the previous frame left in the repainted area stays there, and the web view composites its page over it with blending. Changed text therefore ghosts over old text, and a semi-transparent background accumulates alpha frame after frame until it looks opaque.

Dropping app-paintable isn't an option, because then GTK paints the theme background and transparency is lost. So I'll connect a handler to the window's "draw" signal that fills the clip with fully transparent pixels using CAIRO_OPERATOR_SOURCE, which replaces the pixels rather than blending onto them. It wraps the paint in cairo_save/cairo_restore so the operator and source don't leak into later drawing. It returns FALSE so the window's own handler still draws the page afterwards. Because the connection is made with g_signal_connect, not the "after" variant, the clear should run first, though that ordering is worth confirming.

The paint only covers the current clip region, which is the area being repainted, so it costs little. If no RGBA visual exists, clearing to transparent probably shows as black, but that still beats smearing.

A test should change a translucent page's content repeatedly. It should confirm the old glyphs are gone and the background alpha stays constant across frames.